The combination-file reader refuses input against fixed program-wide limits on load cases, combinations and terms per combination, whatever the store it fills was sized for. A store built with smaller or larger capacities is therefore either overrun or needlessly limited. The reader should hold to the capacities of the store it is given, ending the run with the usual capacity error at exactly that store's limits and accepting anything within them. This matters because stores of other sizes are wanted, both in tests and for runs larger than toval's defaults.

Today read_case_list, read_terms and read_combinations each check their running count against a compile-time constant: MAX_CASES for case-list entries, MAX_TERMS for the terms of one combination and MAX_COMBINATIONS for combinations. The store, though, is becoming something built with its own capacities: other code now constructs it as Store(TOVAL_CAPACITIES) and sizes its tables at run time, with no size in the type. A reader that still checks the constants can index past a smaller store or turn away input a larger store could hold. The fix is to check against s.capacities.cases, s.capacities.terms and s.capacities.combinations.

I could instead pass the limits in as parameters, but the store already carries them. Reading them from s keeps the three functions' call sites unchanged and makes it impossible to pair a store with the wrong limits. The hazard code follows the same rule: case_entries_read now takes the store and clamps to s.capacities.cases rather than MAX_CASES. That matters because that clamp has to agree with where this reader stopped.

The subtle part is the counter type. With capacities set at run time, a store may be given a capacity of 32767. The capacity check only fires once the count passes the limit, so the counter must be able to reach one more than the capacity. I believe Whole is probably too narrow to reach that count, so the loop counters I and J become long. For I in read_case_list I add a short comment saying why. read_terms takes its combination index as long, for the same reason and because read_combinations now passes a long. A stored count never exceeds the capacity, so the values written back need only a cast back to Whole: the return of read_case_list, the return of read_terms (already J - 1 cast), and s.BL5.NCOB.

The wider counters also flow into numbered, RecordTag, case_entry_label and the indexing of s.lines and s.BL4 and s.BL5. Each of these still needs a look to confirm it accepts a long without narrowing before the capacity check has run. The capacity error must also report the limit it was given rather than a constant.

Other code changes along the same lines. The forces reader moves its node and bar checks to s.capacities.nodes and s.capacities.bars, with the same widened counters. check_bar_node takes the node limit as an argument, so its message quotes it. The report code drops the size parameters from Table and Table2. The fuzz harness and report tests build their stores with TOVAL_CAPACITIES and loop to the store's limits. Any remaining reference to MAX_CASES, MAX_TERMS or MAX_COMBINATIONS in this reader has to go.

Tests should pin down both directions. A store with small capacities, two cases, two combinations and two terms, must end the run with run-time error F6510 at one past each limit. The messages should read "more than 2 load cases", "more than 2 combinations" and "more than 2 terms in combination 1". A store with larger capacities, forty of each, must read files that toval's own numbers would refuse. The existing check that one past toval's capacity still fails should keep passing unchanged.